The same UTF-8 decoding logic exists as private copies in several places: the font text layout, the tunnel's shader-text check, the flying-characters pool builder, and a strict well-formedness check elsewhere. They are nearly identical but written differently: one counts continuation bytes, another counts total length, and only one rejects overlong forms, surrogates and out-of-range values. Any fix now has to be made in four places, and the copies can drift apart without anyone noticing. All of these places should decode UTF-8 the same way from one shared implementation, with no visible change in how text is handled.

In this file, `next_codepoint` reads a lead byte and returns ASCII directly. For a multi-byte lead it takes 1, 2 or 3 continuation bytes. If `i + n >= s.size()`, the sequence would run past the end, so it returns U+FFFD. A bad continuation byte also gives U+FFFD, and in both cases `i` moves forward by exactly one byte. On success it advances by `n + 1`. The flying-chars copy is the same. The shader-text copy counts the full length and checks `i + len > text.size()`, which sets the same bound. `decode_at` goes further and rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. So the sharing is easy, but the strictness differs.

I want a single `utf8::next_codepoint` that keeps the lenient contract (U+FFFD, one byte consumed) for `add_ui_chars` and `layout_text`. Underneath it sits a raw `utf8::decode` that returns a length, with 0 meaning failure, plus a separate `utf8::well_formed(cp, len)` check. That way `decode_at` can keep its strict meaning, and the lenient callers are not forced into it. I have not yet settled whether the shared lenient decoder should also turn overlong forms and surrogates into U+FFFD, which the old copies did not do. That choice changes what `add_ui_chars` marks and what `layout_text` draws for bad input, so I have to make it deliberately and write it down.

This file needs only the include and the two call sites switched to the shared function. The other callers switch at the same time so the old copies disappear together. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut off at the end, a bad continuation byte, and a stray continuation byte as the lead, each time checking that malformed input moves `i` by one. They should also cover overlong forms, surrogates and values above 0x10FFFF through `decode_at`, and pin down whatever the lenient path does with those same inputs.